The renderer reaches the level's objects through a global object registry and its main world. It depends on start-up setting that global before the renderer is built, and it throws a fatal failure if the global is missing. The renderer should draw the world the simulation was built in, taken from the simulation itself. The global registry pointer should go away, and the shell should own the registry outright, so that build and release order is no longer hidden behind a global.

Today RenderLogic's constructor pulls the global objectRegistry through requiredRegistry(), which prints a message and throws FatalFailure when the pointer is null. It stores the result in a public registry member. Every use then goes through registry->mainWorld(): dressWorld, showEvents for looks_.update, renderScene, and shadowFaceNeedsClear. The simulation, though, is already built from shell.objectRegistry->mainWorld(). So the renderer and the simulation agree on the world only because the global happens to point to the same registry. buildWorld and releaseWorld keep the global and shell.objectRegistry in sync by hand, with new and delete.

I will give Simulation a world() accessor that returns World&. RenderLogic will take it into a private World& world_, declared first so it binds before anything that might use it, and the public registry member goes. I prefer this to passing the registry into the constructor, because the renderer only ever touches the main world. The null check goes away with it, since a reference cannot be absent. I delete the extern global, and ShellState holds a unique_ptr<ObjectRegistry>. releaseWorld must still reset the registry after the renderer and the simulation are gone. Other readers of the global still need a look. A test should check that dressing and drawing act on the simulation's world.